Walking a slide library's directory handles one entry per read call and copies each entry out of the read buffer before looking at it. On libraries with many entries this per-entry overhead adds up. The walk should work through whatever entries are already buffered in one pass, without copying them. It must stop at exactly the same points and leave the device at exactly the same place as today.

Right now walkSlideLibDirectory takes records from DirectoryRecordReader one at a time. Before each read it checks whether the position has reached the earliest data offset seen so far. It memcpys each record into a SlideLibEntry, tracks firstData from entryPosition, and stops on an empty name or when visit answers false. The copy only exists because the bytes might not be aligned for the struct. A SlideLibEntry is made of byte arrays throughout, so I can static_assert that its alignment is 1 and read each entry where it lies in the buffer. I'll ask the reader for the whole run of records it already holds, loop over them while tracking the position myself, and tell it afterwards how many I used.

The tricky part is where the device ends up. If the position reaches firstData, that record is not part of the directory and must not be consumed. The terminating entry and the entry that visit rejects must both be consumed. When a run ends with no stop, all of it is consumed and the next run is fetched, and a null run ends the walk as it does now. A test should walk directories whose entries cross a buffer boundary. It should check the device position after each kind of stop: data reached, terminator, visit refusing, and end of device. The entries visited should match what the one-at-a-time walk gave.